Every question box makes its first button the default, so pressing Enter always takes the first choice. Some questions, such as whether to go on when that is risky, should let the caller pick a safer default. Then a reflexive Enter does no harm.

Right now QtMessageBox::ask adds the buttons in order and gives the last one the reject role. It also makes the last one the escape button and always calls setDefaultButton on added.first(). Callers can only change the default by reordering the buttons. That would break the rule that the last button is the reject and escape choice, and it would shift the returned index. So I'd rather pass the index of the default button as a new parameter. In the QtMessageBox declaration it defaults to 0, so current callers keep today's behaviour. I use added.value(defaultButton) so an index out of range gives a null button and does not read past the list.

The MessageBox interface probably needs the same parameter. Its default argument also needs checking, since default arguments on virtuals follow the static type. FakeMessageBox must take the extra int to keep overriding. The new confirm path in Form1 is probably the first caller to pass a non-zero index. A test could record the default the fake receives and check that confirm asks with the safer button as default.